When nilo-grab records into segments with --segment and -o, and the user presses Ctrl-C, the segment being written must still end up usable. It should appear under its final name, for example 000001.mjpeg, and not stay as a .tmp file. It should hold only the whole pictures received, with no half-written picture at its end, and the process should exit with code 130. Recordings stopped by hand are common, so a stop must never leave a broken or oddly named last file.

While a segment is open, the recorder writes it under a temporary name, here seg/000001.tmp. It probably renames the file to its final .mjpeg name when the segment's time runs out or the stream ends. An interrupt is a different path. The earlier test in this file shows that a stop in the middle of a picture keeps only whole pictures in per-picture files. Whether a SIGINT also closes the open segment, renaming it and dropping the part of a picture not yet received, still needs a look in the segment writer and the stop handling. I want the behaviour pinned down either way.

The test uses a scripted server. It sends the multipart header, two complete JPEG parts of 3004 bytes each, and then the start of a third part that declares Content-Length 20000 but carries only three bytes. After that the server falls silent. The segment is one hour long, so only the stop can close it. I run nilo-grab in a forked child with stdin and stdout on /dev/null and PR_SET_PDEATHSIG, so the child cannot outlive the test. I then poll until the .tmp file exists and holds exactly two pictures' worth of bytes, with a 10-second deadline. Polling on that size means the signal arrives only while the third picture is partly received, which is the case that matters.

After SIGINT the test expects exit code 130 within 5 seconds. The seg folder must hold only 000001.mjpeg, and its bytes must equal the two pictures joined with nothing after them. That rules out a leftover .tmp file, an extra empty segment, and a trailing partial JPEG. If the writer fails this, the fix belongs in the shutdown path: finish the current segment's rename and discard the incomplete picture instead of flushing it.